The attempt recorder is wired straight into the test run as its listener, and it pushes the finished record out through a callback handed to its constructor. That ties the results bookkeeping to the run's listener interface and makes it awkward to drive and to test on its own. The recorder should be a plain object that is told of each step. It should hand its single record back to whoever asks: at evaluation, or on leaving with answers entered.

Right now AttemptRecorder inherits RunListener, overrides answerEntered, answerRemoved, explained, evaluated and leaving, and takes a Sink in its constructor. It calls m_sink(record(outcome)) from evaluated and from leaving. The m_handedOver flag makes sure only one record ever goes out. leaving also gives nothing when outcome.answers is empty. I want the recorder to stop being a listener and stop holding a sink. evaluated and leaving will return std::optional<AttemptRecord> instead, with std::nullopt wherever they now return early. The guard logic stays the same, so at most one record per attempt comes out.

I could keep the sink and only drop the listener base. But the sink is just a one-shot callback, and returning the value makes the caller's choice explicit: save it, report it, or ignore it. The listening moves outward. ResultsLink becomes the RunListener, forwards each step to its recorder, and passes the optional to keep, which must now take an optional and skip an empty one. The header drops the runlistener include, adds optional, and loses the Sink alias and m_sink. The constructor loses its sink parameter. The test fixture RecordedRun now has to be the listener itself and forward the calls, appending only the records that are present. Tests should pin down a few things. leaving with no answers returns nothing. The first evaluated returns a record. A second evaluated returns nothing, and so does a later leaving. The returned record still carries the run's outcome as given.